Estimating flow on large frames is slow. I want a way to run the estimate on shrunk frames and get the flow back at full size, with a scale option on morvi::Options. A scale that is zero, negative, above one, NaN or infinite should be refused with a clear message.

The public API test already checks that bad options throw std::invalid_argument with messages that name the fault, such as "not 7" for a bad solver and "initialFlow must be" for a bad start. Now that Options gets a scale field, which is checked in CheckEstimate alongside the others, it needs the same treatment. Otherwise a caller can pass 0 or 1.5 and get a confusing failure deeper down, or a silently wrong result.

The test I add loops over 0, -1, 1.5, NAN and INFINITY on EstimateFlow. For each value it expects the message to contain "scale must be" and streams the value so a failure shows which one slipped through. Zero and 1.5 test the two ends of the range 0 < scale <= 1. NaN matters because a plain comparison lets it through, so the check is written as a negated conjunction that includes isfinite. The Python binding checks the double value before it becomes a float, and the pipeline test covers EstimatePair directly, so this test only needs to cover the C++ API.